When WebKitGTK ends a page's web process, for example after a frame is redirected to a local file, the view says nothing if the page had already loaded. The page is simply gone. The listener should get exactly one failure describing that the page has stopped running.

Today the view connects notify::title, notify::is-loading, decide-policy and damage-event, but not web-process-terminated. If the engine kills the process while a load is under way, the comment says endUntold already reports the load as failed. If the page had finished loading, nothing is told, and the user sees a dead page with no signal. I'll connect web-process-terminated to a small static handler. It reports loadFailed with kURLErrorDomain, code -1 and the text "网页已停止运行", but only when untold_ is false. That way a load still in flight keeps its single "网页未能打开" failure from the existing path and is not told twice. I'm assuming untold_ is true exactly while a load is pending. That needs a check. I'm ignoring the termination reason, since either way the page is gone.

A test should cover both timings: a frame present at load time, and one appended by script after the load finishes. Each should produce one failure with the right text, finished() matching the case, isLoading() false, and no InFlight entries left.